When a grid cell is edited through a pick list (a combo box inplace editor), short values in narrow columns show up cut off. A value like "16 %" appears as "6 %" because the combo's field is the cell width minus the drop-down button, and the text doesn't fit. This misleads users about the value they are choosing. The pick list should show its whole value, reading from its start, in the same narrow cells where plain edit editors already display correctly.

Today `Fill` sets the editor's font with WM_SETFONT whenever it differs from the window's current font. After a font change the edit control takes the font's default margins, which are fairly wide. A plain edit cell has room for them. A combo's edit child does not, because the drop-down button eats part of the cell. `Sync` then sends EM_SETSEL with the editor's own selection, but only for non-combo kinds. For a pick list nothing positions the caret, so the embedded edit is left with its caret at the end. When the text only just fits, or doesn't, it scrolls to show the end, and the leading "1" of "16 %" is hidden.

I want two things. First, right after a font change in `Fill`, if the editor is a combo, I get the combo's edit child through `GetComboBoxInfo` and set its left and right margins to 1 pixel with EM_SETMARGINS. This has to happen after WM_SETFONT, because setting the font resets the margins. Doing it only when the font changes is enough, since only that resets them. Second, in `Sync` the non-combo path returns after its EM_SETSEL. For combos I send EM_SETSEL with wParam -1 to the edit child, which removes the selection and leaves the caret at the start, so the field shows the beginning of the text. I don't resize the combo instead, because the cell geometry set in `Place` should stay the cell's.

Drop-list combos have no edit child, so `hwndItem` is null or `GetComboBoxInfo` fails, and both steps have to be skipped then. A test should check that a combo in a narrow cell keeps its first visible character at the start, and that plain edits keep their SelStart/SelLength selection.